The chart command has no way to choose the zodiac or the other calculation methods that the desktop application now offers. A user who wants a sidereal chart, or the additional method output, from the command line has to change the stored settings first. The output also never says which zodiac was used, so a sidereal result looks just like a tropical one and cannot be told apart. The command should accept these method choices, list them in its help, apply them to plain and technique charts, and name the zodiac in both the JSON and the text output.

At present `runChartCommand` adds `TechniqueInput::options(true)` plus `batch` and `threads` to its option list, parses them, and loads the settings. It then takes `ctx.app().settings()` as a const `AuInit` and computes either a technique result or a plain radix chart. Whatever zodiac and method flags the stored settings hold are used silently. `ChartCommand::toJson` writes the house system, `houseSystemUsed` and `chartType`, but nothing about the zodiac. `toText` prints the sidereal time, the obliquity and the house system, then goes straight to the ascendant.

The desktop side gains a method dialog, and charts there name their zodiac in the tab title, the data list and the printout. So the CLI is now the only place where the choice can be neither made nor seen. I want one small input module, parallel to `TechniqueInput` and `BirthInput`, that owns the method options, their help text, the parsing into `AuInit::options`, and the JSON additions. That keeps `chartUsage` and the runner as simple concatenation. The same pieces can probably be reused by other commands later. Putting the flags inside `TechniqueInput` would also be possible, but they apply to plain radix charts as well, so they do not belong to techniques.

Order matters. The method flags have to be read after `ctx.loadSettings()`, so that they override the stored values rather than being overwritten by them. They also have to be read before `ini` is bound and any chart is computed, because every later calculation reads `ini.options`. Since `ini` is a reference to the same settings object, writing into `ctx.app().settings().options` is enough. A bad value should stop the command with the context's exit code, like the other readers do.

For output, the plain radix JSON gets a `zodiac` entry built from the chart itself, not from the settings. The chart records whether it was computed sidereally, and that is what the reader needs to know. The text form gets a "Tierkreis:" line next to the house system. It uses the same `ZodiacNames::chartZodiacText` helper as the desktop, so both frontends word it identically. For technique results I attach the method data to the JSON root through a call that can fail. Both technique JSON branches, the one for a technique requested directly and the other one further down, need it; one of them is easy to miss. The text branch of a technique still goes through `TechniqueInput::toText` unchanged. I should check whether that text should mention the zodiac as well.

Edge cases include a composite, which has no moment of its own. Judging by the desktop code, it carries no extra moment points, so the JSON addition should probably stay quiet there instead of failing. The harmonic technique is another: any extra points presumably have to follow the harmonic factor the way the desktop code does. The batch path is not touched in this runner. I need to check whether batch output picks up the overridden settings and the new `zodiac` field through `toJson`, or whether it needs its own wiring.

Tests should check several things. A plain chart with default settings reports a tropical zodiac in JSON and in text. A sidereal request shifts the longitudes and names the chosen zodiac. The override does not leak into later runs that use only stored settings. An invalid method value exits with an error and prints no chart. Both technique JSON branches contain the method data, and the help text lists the new options between the technique and birth sections.